When two conversions write into the same output folder at the same time, for example two batches or one process per file, they can both choose the same "unique" output name. That happens because nothing holds the name until an encoder starts writing. One output then overwrites or mixes with the other. Each running conversion should get an output name no other one can take.

Today StartNextFile builds the output path with UniqueFileName, which only looks at what already exists in the folder. Between that look and the moment the encoder first writes there is a gap, and another program converting into the same folder can pick the same free name. I want the name claimed at once. ReserveUniqueFileName calls UniqueFileName, then creates the file with O_CREAT|O_EXCL. If the create fails with EEXIST it loops and tries again. If the folder can't take the file, for example it is read-only or missing, it still returns the name, so the encoder meets the error itself as it does now. A lock file or shared registry would be heavier, and exclusive create is the natural fit for the existing lookup.

Claiming the name means a stray empty file is left behind if starting the encoder throws. So I move everything after naming into StartEncoder, wrap it in try/catch, call DeleteIfEmpty on the reserved output and rethrow. The header comment needs a line about this, and the class declaration needs StartEncoder. Tests should check several things: two reservations in a row get clip(1) then clip(2), the reserved file is zero bytes, the existing file is untouched, and a missing folder still returns the plain name and creates nothing.